The margin-path command can run for a long time when the range covers many business days, and while it works it prints nothing. A user at a terminal cannot tell how far along it is or whether it has hung. The batch command already shows a "Portfolio i of n" line with the elapsed time on standard error. The path command should show the same kind of line, counting days, so that long runs show their progress. As with the batch command, the line should appear only when there is more than one day and standard error is a terminal.

Right now Pfad_Rechnen divides the days among worker threads. Each thread has its own copy of the database. The threads pull indices from an atomic counter, naechster, and run Portfolio_Ausfuehren for each day. The function takes nothing a caller could use to follow progress. The command just calls it and waits. The only mutex, fehlerSperre, guards the first captured exception. The progress display already exists as Fortschrittszeile, but its text hard-codes "Portfolio". The batch command uses it.

I want Pfad_Rechnen to take an optional std::function<void(size_t)>, defaulting to empty so existing callers keep compiling. A worker calls it with k right after it takes day k and before it computes that day. Fortschrittszeile::melden then prints k + 1 of n. The other way would be for the calculation code to know about Fortschrittszeile directly. That would tie the calculation layer to terminal output, so a callback is cleaner. The callback runs on the worker threads, which means two threads could write to stderr at the same moment. I will call it under a lock. Rather than add a second mutex, I will rename fehlerSperre to sperre and let it guard both the error and the callback. Reporting is brief, so sharing one lock with the rare error path costs little. The header comment has to say that the callback hears each day as it begins, on the thread that takes it, one at a time.

There are some edge cases. The days finish out of order, so the number shown is a count of days begun, not days finished, and the wording should say that. Under the lock two calls still could arrive in the opposite order to their indices, so the number could briefly step back. That is cosmetic. Once a worker has failed, naechster is set to tage.size(), so no new day starts and no further reports come. When the callback is empty, the lock is taken only on the error path.

Fortschrittszeile gains a const char* label, defaulting to "Portfolio" so the batch command prints what it printed before. The path command passes "Day". It keeps the object in its own scope around the call, so the destructor presumably ends the line before the table or JSON goes out. The path command also needs to include the header that declares Fortschrittszeile. The comment at the top of Pfad_Rechnen about shared tree evaluations gets a clearer wording too.

A test should check that with a callback each index in 0..n-1 is reported exactly once across threads, and that no call overlaps another. It should also check that with no callback the results match the results from before. It should check that the batch progress text is unchanged under the default label.